The date tests set the process time zone through a scoped guard object that switches TZ on construction and back to UTC on destruction. That guard is a separate helper with its own comment and lifetime rules, and it only restores UTC if a test remembers to create it in a scope that ends in time. What's wanted is for the built-in test fixture to own time-zone handling: a test picks a POSIX rule with one call, and the fixture guarantees every test ends in UTC. That way a forgotten or misplaced guard can't leak a zone into later tests.

Today each date test declares a local `TimeZone zone(rule)`. Its constructor calls `setenv("TZ", rule, 1)` and `tzset()`, and its destructor resets to "UTC". This works, but the reset depends on the guard's lifetime. In `ANineteenFiftyDateTakenApart` the guard lives inside the loop body, so it resets after each rule. Elsewhere it lives for the whole test. The helper also sits beside `BuiltinTest` as a separate struct that every date test must know about and import with a `using` declaration.

I'd rather make the zone part of the fixture. `BuiltinTest` gets a static `Zone(rule)` that does the same `setenv` and `tzset`. `TearDown` then calls `Zone("UTC")` after `Reset()`, so restoring the zone no longer depends on any local object. I keep the guard's semantics, a POSIX rule string with no zone database, and I keep UTC as the state every test ends in. I'm not keeping a RAII object, because a fixture teardown already runs once per test, and an unnamed temporary guard would silently reset at the end of the statement.

In this file, each `TimeZone zone(...)` becomes `Zone(...)` and the `using functiontest::TimeZone` goes away. In the loop, the second iteration now sets CENTRAL_EUROPE straight over "UTC" without a reset in between. That's fine because each iteration sets its zone explicitly before calling `Date`. Other test files that use `TimeZone` probably need the same edit, and that still needs a look. The existing expectations pin this down: the UTC epoch value, the 1950 date under both rules, the summer and winter offsets in CET, and current datetime under UTC. Tests that never set a zone should see UTC because earlier tests' teardown restored it.